The header and source for the filter response measurement don't match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. They need to be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, the comment on ResponseCurve::cutoff has extra padding before the slashes, and the write_response_csv declaration runs long on one line. The matching source file has the same issues. The closing namespace comment and the "whole periods" comment use two spaces before the slashes. The sin/cos declaration in measure_tone_gain, the CSV header string and the snprintf argument list all run long. The style in use appears to be a single space before trailing comments, with long parameter lists wrapped so continuation lines align under the opening parenthesis. I'll reflow these to match, probably by running the formatter rather than hand-editing.

Nothing semantic changes. Signatures, the CSV column names and the format string all stay identical. No test needs new assertions. The existing build and any CSV output check should pass unchanged, and the formatter check should report no differences afterward.